The chrome overlay (header row plus control panel) fades in and out by putting one opacity effect on the whole layer. That layer spans the window, so every fade and every repaint composites the full window-sized area offscreen, including the empty translucent space over the content, not just the pieces the user sees. The visible pieces (window buttons, header bar, control panel) should fade together instead. The timing and easing stay as they are. The layer should still report its current opacity and still hide itself once a fade-out finishes.

Right now ChromeLayer owns a single QGraphicsOpacityEffect set on itself, and a QPropertyAnimation drives that effect's "opacity" property. opacity() reads it back from the effect, and setShown either sets it directly or animates from the effect's current value to the target. On finished, the layer hides if it is no longer shown. The trouble is the effect's scope. The layer is a full-size translucent widget, so the effect probably renders the whole thing into an offscreen buffer. That is wasteful, and it likely misbehaves around the transparent regions and while the window is being resized.

I want one effect per visible part: header_->windowButtons(), header_->bar() and panel_. The list is fixed, so I build it in the constructor, parent each effect to its widget, and keep them in a fades_ container. No single object owns the property any more, so a QPropertyAnimation has no natural target. I switch to a QVariantAnimation and push each valueChanged into a new setOpacity(). That method stores opacity_ and applies it to every effect, which keeps the parts in lockstep. The other path would be a custom Q_PROPERTY on the layer. That is more boilerplate for the same result. opacity() then returns opacity_, the instant path writes it through setOpacity(), and the animation's start value reads from it. That matters when a fade reverses halfway through. The finished handler and the raise logic stay the same.

The header needs the new members and the setOpacity declaration, and fade_ has to go. I still need to check that HeaderRow exposes windowButtons() and bar() and that neither widget already carries an effect, since Qt allows only one per widget. A test should check three things. All three parts report the same opacity after an instant show and an instant hide. A fade-out ends at zero with the layer hidden. Reversing mid-fade starts from the current value.